Several test suites each carry their own copy of the same two helpers. One hands a service stanza to the program and drains it the way the hub would. The other walks the outgoing queue as the transport would, stamping each entry with an id and recording what went out. The copies already differ in small ways, such as id prefixes and counters. I want one shared way to do both from the common test program, so fixtures stop repeating queue plumbing.

Today each fixture reaches into context.Queue directly. To push, it calls FileIncoming and then Hub.DrainQueue. To send, it runs ResetSend, loops while NextToSend, copies the current entry, and builds an id from its own prefix and its own counter (m_ids or sentIds). It replaces "%s" in RequestText with that id and calls SetCurrentSent. The memory test also tangles reply matching into that loop. The natural home for both steps is the shared TestProgram, which already owns the context. I'll give it a Push and a SendWaiting that takes an id prefix, keeps a private running counter, and returns the (id, text) pairs in send order. That return value lets each caller keep its own matching after the fact: answering by namespace, or taking the first match. It also avoids passing a callback into the loop.

The counter lives per TestProgram, so ids start at 1 for each program. The prefix keeps the "m" and "t" styles the callers already use. TestProgram needs the PostData header, plus QList and utility for the pair list. Afterwards the fixtures drop their counters and loops and go through program.Push and SendWaiting, while FileStanza replies still go straight to the queue. The existing suites should pass unchanged; they pin down that ids and texts match what was sent before.